Our tests can make a child process refuse certain system calls outright, but they cannot let those calls run normally and then interrupt exactly one of them. That leaves a gap: we cannot check what an extraction leaves behind if the process is killed, or loses power, between any two of its renames and unlinks, or if one of those steps fails partway through. This matters most on file systems without hard links, where replaced files are now copied aside. The tests need to let the first n−1 listed calls run, then either fail the n-th with a chosen error or end the child just before it.

Today the test helpers offer refuse_calls. It installs a seccomp filter that makes every listed call fail with a fixed errno, for the whole life of the child. That is enough to fake a file system that lacks some operation, but it has no count. It cannot let the first renames through and then stop on the third. To show that a kill at any step leaves each name holding either its old or its new file, I need a filter that counts calls and acts on one of them. I also need the child to die there with an exit code that the parent can tell apart, and I will declare that code as child_stopped in the header.

A BPF program cannot keep a counter, so the count has to live in the process. I will have the filter return SECCOMP_RET_TRAP for the listed call numbers and count them in a SIGSYS handler. On the n-th trap, the handler either calls _exit(child_stopped) or writes −err into the result register. On every other trap, it has to perform the real call itself. To stop that repeated call from trapping again, I give it a marker in its sixth argument, kPassedOn. The filter loads the low word of args[5] and returns ALLOW when it matches. This works only because none of the trapped calls (rename, renameat, unlink, unlinkat) uses a sixth argument. I considered wrapping libc functions, but that would miss calls made inside libc or under other names. ptrace would need a whole tracer process. Trapping and re-issuing keeps everything inside the child.

The handler has to read the arguments from the saved context, and the registers differ by architecture. On x86_64 they are RDI, RSI, RDX, R10 and R8, with the result in RAX. On aarch64 they are regs[0..4], with the result in regs[0]. Because regs[0] is both the first argument and the result, I copy all the arguments before writing anything. On any other architecture the function returns false, in the same way refuse_calls reports failure. The handler saves and restores errno, because the repeated syscall() sets errno and the interrupted code must not see that change. A failed repeat is turned back into −errno, so the caller sees the usual kernel convention.

The jump offsets need care. Each JEQ jumps count − i instructions forward, which skips the remaining compares and the ALLOW and lands on the load of args[5]. The jump field is a single byte, so I keep count as an unsigned char. A handful of calls is far below that limit. The filter is stacked on top of whatever refuse_calls has installed, so the repeated call also passes through that filter. The refused and counted call lists should probably not overlap, because the kernel gives TRAP priority over ERRNO.

A test should run the extraction in a child once for each value of n over the rename and unlink calls. For each run it should check that the child either exited with child_stopped or returned the expected error. Afterwards, a.txt and the link l must hold their old or their new contents, never nothing. A second pass should fail the rename calls with an error, so that the failed put-back is logged with both names.